File > New only offers the label templates shipped in the program's read-only data folder. Templates the user saves with "Save as template" never show up there, so saving a template has no point unless the user copies the file in by hand. New should offer the user's own templates beside the program's, in one sorted list with each name once. When a user template has the same name as a shipped one, the user's copy should open, so a user can override a stock template just by saving over its name.

Today `TemplateFolder()` returns only `GetDataFolder() + "/Template"`. `ChooseNewDocument` takes that single folder, builds the name list with `TemplateNameList`, hands it to the chooser, and joins the chosen name back onto the same folder. There is nowhere for a second source of templates to come in. The user's folder is the data home's "Glyphmill/Template", which `GetUserTemplateFolder` provides. I'll have `TemplateFolders()` return an ordered list: the user's folder first, then the shipped one.

Inside `ChooseNewDocument` I can't just join the per-folder name lists. Duplicates would show up twice, and afterwards I'd have no way to tell which folder to open. So I split the listing into two helpers: `TemplateNames` returns a sorted vector of names for one folder, and `NameList` formats names as lines ending in "\n". I keep `TemplateNameList` as a thin wrapper because the header still declares it. Then I walk the folders in order and `try_emplace` each name into a `std::map` from name to folder, so the first folder that lists a name keeps it. The map's order also gives me the sorted, de-duplicated list for the chooser.

Edge cases:
- A missing folder yields no names, because `directory_iterator` already takes an `error_code`. That matters since the user's folder may not exist.
- If no folder has any template, the result is blank, with no dialog.
- If the user cancels, the result is `nothing`. An empty answer means blank.
- A name that isn't in the map now also gives blank instead of a made-up path. The old test says "opening it fails" for the name "a", but `ChooseNewDocument` never checks that a listed file exists: "a" comes from "a.b.ldt" and still maps to "a.ldt".

The header comment and signature change to take a vector, `OnFileNew` passes `TemplateFolders()`, and the existing tests switch to `{folder.Path()}`. A new test should place a duplicate name in both folders plus a missing folder in the middle. It should check that each name is offered once, sorted, and that a chosen duplicate resolves to the user's copy.